When the Plexaro chart is scrolled so that an hour began before the left edge of the time area, that hour's ruler label is drawn partly off the edge. It ends up clipped or squeezed into a truncated form. A reader then sees a broken "9 a…" or a fragment instead of the time. The hour in progress at the left edge should be labelled in full, moved just inside the edge. If there is no room for the whole label before the next hour's label, it should not be shown at all. This applies in both 12-hour and 24-hour display.

Today paintHourMarks walks the minutes of each visible day and, for every hour that falls on the label step, calls drawFitted with a rectangle starting at x + kLabelGap. The fitting bounds are lower.left() and lower.right(). When an hour's mark lies to the left of the visible area, that rectangle starts outside lower.left(), so the label is fitted against the edge and comes out cut or ellipsized. Nothing treats the hour that is in progress at the edge differently from any other hour.

I want to handle that hour specially. When x + kLabelGap < lower.left(), I remember the minute instead of drawing it. I draw it once the next label's x is known, placed at lower.left() + kLabelGap, and only if its full horizontalAdvance ends at or before that next x. Otherwise I drop it. I considered two simpler options. Always skipping off-edge labels loses the context of which hour the view starts in. Always pinning the label to the edge would overlap the following label when the scroll position is close to the next hour. I use a small lambda holding an optional minute so the deferred draw resets itself. I call it before each label drawn normally and once more after the day loop, with lower.right() + 1 as the limit, so a pending label with no visible successor still gets drawn.

The test sets 120 px an hour and checks two scroll positions. At minute 550, in both 12-hour and 24-hour display, "9 am" or "09:00" should appear as the first ruler text at or right of timeLeft(). At minute 590, "10 am" lies only 20 px on, so the first text must be the 10 o'clock label. In every case no ruler text should be cut or end with an ellipsis.